A footer sum wider than its column is currently cut with an elision mark. Users then cannot read totals without widening the column by hand. The footer row should always show each column's figure whole, widening the column when needed, so totals are never truncated.

Right now GridFooter::shownText elides the footer text to the text rect of a cell as wide as the column's section. A long sum therefore ends in a mark and the reader loses digits. Eliding beats clipping the first digits, but it still hides the figure. I want a column's width to be at least what its footer's figure needs. I'll add wholeWidth, which measures the text with horizontalAdvance. Then I add the cell's padding, the difference between a wide dummy cell and its textRect, plus one pixel. An empty footer needs no width.

I could resize inside paintEvent, but resizing a header section while painting would trigger further layout and repaints mid-draw. Instead, when paintEvent finds a cut figure, it queues widenCutColumns once, guarded by m_widening. That slot clears the flag and grows every visible column narrower than its footer's whole width. Hidden sections are skipped. Columns are only ever widened, never shrunk. The elision stays for the frame before the widening lands. A test should check that, after events are processed, a column with a long footer sum is at least wholeWidth and shownText returns the unelided text.